The trailing comments on the TableOpenError enumerators are padded wider than the formatter's layout wants, and related test helper files also drift from the project's formatting (overlong lines, one-line bodies). Bring these files in line with the formatter so that checks and diffs stay clean.

In the header that declares TableOpenError, the comments after Missing, Locked, NoAccess, NotAFile, NotDbase and Damaged are padded to a column wider than needed. The enumerator names and the comment text are fine. Only the spacing is wrong. The same kind of drift shows up in the test helpers. DbfBuilder::WriteTo and TempDir::File have one-line bodies, a comment on LanguageDriver is misaligned, and the out.write call in WriteFileBytes runs long. This probably means the formatter settings changed, or these files were never run through it.

The fix is to re-run the formatter, not to hand-align each line, so the results match exactly what the configuration produces. Nothing should change in behaviour: the enum keeps its values and order, and every comment keeps its wording. Because this is whitespace only, there is nothing new to test. The existing test suite should still build and pass unchanged, and a formatting check over these files should come back clean.